The "Adatok Exportálása" menu items are still placeholders. The database copy item should copy the order file to a file the user chooses, and it must never overwrite the program's own data files. When the copy fails, the user must be told why, so nobody believes a backup exists when it does not.

Today copyDataFile only returns false when it fails. It drops the reason whenever opening or reading the source fails, or the safe write fails, so a caller can only say that something failed. The export handler that is coming needs the system's reason, taken from the QFile error string or from writeFileSafely, to put in its error message. I'll add an optional QString* errorText that defaults to nullptr, so current callers such as MonthlyDataCopy still compile unchanged. The early return when the target exists and overwrite is off leaves errorText unset. That is acceptable here because the export passes overwrite true. writeFileSafely also has to accept the pointer, and that still needs a check.

The guard against overwriting live files probably needs path comparison that ignores case and follows links. sameFile already does this but sits in the anonymous namespace, so I'll move it out and declare it in the header. A test should show that a source that cannot be read fills in errorText and leaves the target as it was, and that sameFile matches paths differing only in case.